When an export is set to paste items as links, the target can refuse some kinds of item, such as charts or cell ranges. The user should hear this before the export starts: one message giving the reason and every checked item it affects, by name and sheet. It should not come midway or item by item.

The helpers here can count checked rows, locate a row in the workbook, and phrase a mid-export stop message via stoppedAt. Nothing checks the whole checked list against what the target will accept as a link. I want a function that walks the list, skips unchecked rows and classifies each row as a chart or a range. A row counts as a chart if its text is inventory::ChartSheetText or its type is inventory::TypeEmbedded, so I need inventory/Items.h. It then asks a caller-supplied callback why that kind is refused. I take the rule as a function of office::LinkedItem rather than hard-coding it, so each target decides what it cannot link and this code only gathers the results.

An empty answer means the row is accepted. If every row is accepted, the result is an empty string, which callers can test directly. Otherwise the message is the first reason, then each refused item as "text (sheet)", all separated by '\r', probably for a message box. One limit: if charts and ranges are refused for different reasons, only the first reason appears. I accept that for now. Callers still need wiring. Tests should cover no checked rows, all accepted, charts-only refusal on a mixed list, and the exact output format.